The settings-store source no longer matches the project's formatter settings. Running the formatter over it rewrites several spots: the escape switch in EscapedValue, the hex-digit accumulation in UnescapedValue, the key computation in Content::Parse, FileStamp::Matches, and the temporary-name construction in WriteFile. That noise gets mixed into every real change to this file and makes the save-path work harder to review. The file should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only what they actually change.

Right now the file carries hand-wrapped and compacted forms that the formatter would not produce. In EscapedValue, the control-character cases for '\a', '\b', '\f', '\n', '\r', '\t' and '\v' each sit on one line, with the append and the break next to the label. UnescapedValue breaks the shift-and-or expression that builds `value` after the `|`. Content::Parse hangs the ternary for `key` on its own indented lines. FileStamp::Matches spreads its chain of device, inode, size, mtime and ctime comparisons over four lines with breaks at narrower points. WriteFile splits the `temporary` QString concatenation across two lines.

The cause is only configuration drift. The formatter wants each case body on its own lines after the label. It also allows longer lines than the current wrapping assumes, so it packs the Matches chain more densely, joins the `temporary` and `value` expressions into a single continuation line, and aligns the `key` ternary under the initializer. Nothing here is a logic problem. I am touching the file anyway while working on saving the high-score list as one change and clearing away what a killed write leaves behind. If I don't normalise the layout first, those edits end up buried in reflow.

I will take whatever the formatter emits rather than hand-pick a compromise. One option would be to keep the compact one-line cases and turn formatting off around the switch. I'd rather not: a guarded region grows stale, and every other switch in the project would then follow a different rule. Accepting the tool's output keeps later runs idempotent, which matters more than how dense the escape table looks.

The edge cases are all about keeping semantics. Every token has to stay in place and in order. The `escapeNextIfHexDigit` handling for '\0' and the fall-through from '"' into '\\' must be untouched, along with the `0xFFFF` mask and the `(h | 0x20) - 'a' + 10` digit conversion. The `Exists &&` short-circuit must still come first in Matches. The temporary name must still be built from filePath_, kTemporaryInfix, the pid, '-' and the incremented sequence, because the kill test now expects only V3.ini to be left in the folder after restart. It is probably worth a quick look at whether the formatter config itself changed alongside this, so other sources get the same treatment.

No new test is needed for a whitespace-only edit. The existing suite should pass unchanged, in particular the escape round-trips, the damaged-file detection in Parse, and the kill test that reopens the store after SIGKILL. Running the formatter a second time should produce no further changes, and that is the real check that the file now matches the configuration.